Two problems come from the SMS purchase notice that goes out when a member buys something. First, if the notice cannot be recorded, for example because its log table is missing or broken, posting the sale can fail, even though the sale itself is fine. The notice should never cost us the sale, and the message should still be sent. Second, when the program ends while a send is stuck on a gateway that never answers, exit waits for the full network timeout. Exit should wait only a short grace period and then drop the pending sends.

Right now a member's sale through postInCash also writes a row to jxc_smshy and queues the message on SmsOutbox. The existing test AMembersSaleSendsTheFilledPurchaseTemplate shows one message sent and one row recorded. If recording the notice throws, the error probably travels up through postInCash and rolls back or aborts the sale, so a side feature can break the main one. I want the notice step to catch its own failures, log them and keep going, so the jxc_lsxsd row for the sale stays and the post to the gateway still happens. Only the failure of the notice bookkeeping should be swallowed. Errors from the sale itself must still surface.

At exit, the outbox worker probably gets joined from a static destructor, and that join waits for an in-flight request to hit its read timeout. I'd give SmsOutbox a public kGracePeriod and have shutdown wait at most that long for the queue to drain. After that it abandons the in-flight send and throws away anything still queued. A detached or abandoned worker at exit has to avoid touching destroyed statics, so that part of the shutdown needs care. The call setTimeouts(connect, read) already exists or needs adding, so a test can set a long read timeout and show that exit doesn't wait for it.

For the first test I rename jxc_smshy out of the way, post the sale, and expect no throw. Then I rename the table back and check that the sale row exists and that the gateway got exactly one message.

Exit behaviour can't be tested inside the process, so the test re-runs its own binary through /proc/<pid>/exe with a filter that selects a Step case. The gateway address goes in through an environment variable, and Step skips when that variable isn't set. Step sets a 60000ms read timeout and queues two messages against a silent HttpGateway. The parent checks that the child exits with 0 and that the silent gateway saw exactly one request, which proves the send was really in flight. It also checks that the run took at least kGracePeriod and less than kGracePeriod plus 3000ms, which is well under the read timeout.